The meter simulator cannot yet imitate a half-duplex serial adapter that hears its own transmitter. With such adapters, every byte the tool sends comes straight back ahead of the meter's answer. Tools that work against the simulator can therefore still break on real echoing hardware. I want an opt-in `--echo` option that plays this behaviour, so a tool's echo handling can be exercised without the hardware.

Right now the Relay sits between the tool's line and the MeterModel. It has a trace switch, set through the constructor and SetTrace, and a fault plan, but nothing that returns the tool's own bytes. The simplest way to add echo is a second switch beside m_trace. I'll call it m_echo, default it to false, and set it through a SetEcho setter, so the constructor signature stays the same for every existing caller. main parses --echo into Options and calls relay.SetEcho once after building the Relay, whether the line is a pseudo-terminal or a real device.

The part that actually does the echoing is in the Relay's read path. That code still needs a look. Each byte read from the tool has to be written straight back before anything goes to the model, so the echo always comes ahead of the answer, including when a fault delays or drops the reply. A test should pin that ordering down. It should also check that the echo is exactly the bytes sent, and that the default leaves the line silent.